The settings lists of removable entries (folders, bundle identifiers) take far too long to open once they hold tens of thousands of rows. They should open at once however long they are, and nothing a user relies on should change. The red minus button still has to act like a real button: a left click requests removal of that row only, leaves the selection alone, and does nothing if the press or release lands elsewhere. The Delete key removes the current row. Hovering shows "Remove" over the button and the whole entry text, shown literally, over the row.

Today RemovableList wraps a QListWidget and hangs a widget on every item with itemWidget. Each row widget holds the symbol, the elided text and a QToolButton named "removeButton", and the test clicks that button after finding it with findChild. Building and laying out one widget tree per row makes a list of tens of thousands of entries very slow to open. The cost is in creating the widgets, so tuning the widget list will not fix it.

I could keep QListWidget and create row widgets lazily as rows scroll into view, but that still means persistent widgets, keeping them in step with the items, and more complexity. The cleaner route is a single QListView over a small model, with a delegate that paints each row, including the minus button. The header already moves this way: listWidget() becomes view(), and m_keys gives way to a model, so keys() is no longer inline. There is also removeButtonRect(row), which returns the painted button's rectangle in viewport coordinates, or an empty rect when the row is not laid out. Tests click at that point on the viewport and no longer look for a child widget.

Once the button is only painted, I have to rebuild by hand what QToolButton did for free, and the tests need to pin that down exactly. A left press and a left release both on the same row's button ask for that row's removal once, and the selection stays as it was, including when the row is already selected. If the press is on the button but the release is on the row's text, or on another row's button, nothing is asked and the selection is unchanged. That means the delegate has to swallow the press rather than let the view select the row. A press on the text followed by a release on the button is an ordinary row press: nothing is removed and the row becomes the selection. A right-button press on the button is not a click either. It falls through to normal selection, so "a" ends up selected. The Delete key asks for removal of the current row only, not of every selected row.

Tool tips move into the model as well. Over the button the tip reads "Remove", and over the text it gives the whole entry. Entries are arbitrary paths, so the text has to reach QToolTip escaped. The test uses a path containing "<b>long</b>", turns the shown tip into plain text through QTextDocument, and expects the markup characters to come through literally. The test fires a QHelpEvent directly at the viewport, so it does not depend on hover timing.

In the test file, the existing "minus" action switches to removeButtonRect plus a QTest::mouseClick on the viewport, and it verifies first that the rect is not empty. The QListWidget and QToolButton includes go, and QTextDocument and QToolTip come in. The minusButton test sets "b" as current and selects "b" and "c" before acting, so that "selection unchanged" and "current row" can be told apart.

Elsewhere, ElidedLabel is no longer only a settings widget, so it moves to ui/common and its includes follow. The shared tool-tip check in the window tests reads Qt::ToolTipRole from the list's model, and ElidedLabel keeps a separate row of its own. Other users of listWidget() probably need a look as well.